The DAN upload tab is only a static placeholder today: a notice about the finished project plus three disabled date boxes. New X1 dives get no DAN submission bookkeeping unless something sets a global hook, and nothing does. The listed dives also never enter the submission states. The tab should show its real contents, new X1 dives should be recorded for DAN submission, and the already-listed dives should be picked up once per installation.

Right now the DAN tab is built inline as a title, a wrapped note and a row of three disabled combo boxes (ComboBoxDay, ComboBoxMonth, ComboBoxYear). After saving new X1 dives, ProcessNewDives calls DANSurveyInitializeX1Hook, a free std::function global that runs only when it is non-empty. Because nothing assigns it, the bookkeeping silently never happens. TabSheetViewShow even carries a comment saying the one-time search of old dives is not part of the build yet. I will drop the global hook and add a virtual NewX1DivesSaved to TDownloadHost with an empty default body. The main window overrides it and forwards to DoDANSurveyInitializeX1Dive, so the wiring is explicit and checked by the compiler, and no hook has to be remembered and set at startup. ProcessNewDives keeps its condition, x1 with a non-empty lastSerial, and calls the host method instead. The other hook, CheckListUploadPageHook, stays as it is.

The tab contents move into a TDANPanel that owns the lists. It lives in its own source file, mainwindow_dan.cpp, together with SearchOldDives and TimerDANTimer. The window holds a TimerDAN for the survey reminder, which stays disabled, and a tick count TimerDANTag, where -1 means done. TabSheetViewShow calls SearchOldDives when OldDivesSearchedFlag is unset. I still need to check that the flag is persisted, so the search runs once per installation rather than once per session. Tests should pin down three things. A non-X1 download, or one with an empty serial, must not reach NewX1DivesSaved. A host without the override must do nothing. A second view of the tab after the search must not search again.